The force-CPU table is only reachable as a raw global array indexed by bare numbers. Callers have to know that entry 6 is DeNoiseLumHD and entry 13 is HDRsatlig, and an index outside the table writes past its end. The start counter that is stored with the table in the kernel settings file has no home next to it. The UI and tests need named entries, bounds-checked read and write access, and a place for that counter.

Today the header declares MP_forceCPU as an array of MP_FORCECPU_COUNT ints, which is 14, plus a name lookup that returns null outside 0..13. The only named index is a private kForceCPUDeNoiseLumHD = 6 in the implementation, used so that DeNoiseLumIterHD follows the plain denoise's flag. Tests poke MP_forceCPU[6] and MP_forceCPU[13] directly. I'll add an unscoped enum in the header whose order matches kForceCPUNames. It converts implicitly to int, so existing int-based calls keep working. The private constant goes away in favour of MP_FORCECPU_DeNoiseLumHD, and I'll note on that enumerator that it also steers the iterative variant. A scoped enum would force casts everywhere the index is an int, and these indices are stored in the file as plain positions.

For access I'll add MP_UI_SetForceCPU and MP_UI_GetForceCPU. The setter ignores an out-of-range index and the getter returns 0 for one, which matches the range rule MP_forceCPUKernelName already follows. The start counter becomes a file-static int with a set and a get, and the header comment says it is kept beside the table. The table comment will also say that the six HDR entries are written to the file but nothing sets them. Tests should check that several enumerators map to the right kernel names, that index COUNT gives null, and that setting -1 or COUNT leaves every flag at zero. They should also check that routing via the setter still sends both denoise kernels and HDRsatlig to the CPU.